Two things about the search window behave badly. Typing a search term selects the matching row and scrolls it to the top, but the list should also keep its sideways scroll position: if the user has scrolled right, away from the searched column, finding a row should not throw them back. And pressing Return in a text field should start the search ("Suchen") whichever field has the focus, including the year field, not only the search field. Both matter for people who work from the keyboard and do not want their view moved or their key press ignored.

The current test for typed search scrolls a list of 200 numbered terms and checks only the vertical scroll bar: the typed row is selected and ends up at the top, or at the bottom limit when it is row 199. Nothing looks at the horizontal bar, so a positioning routine that scrolls sideways back to the searched column would pass unnoticed. The Return test only exercises the search field, EditField1, with Return and Enter, and checks that the "Suchen" button's clicked signal fires once, row 1 ("Taufpate") is selected and Suchstart() becomes 2.

The intended behaviour is that "Suchen" is the window's default button, so Return in any of the window's line edits presses it. I prefer to describe it that way rather than wiring Return separately per field: a per-field handler would need repeating for every new field and would probably drift. The production side still needs a look to see how Return is handled today and whether the year field, TextField1, reaches the button. For scrolling, positioning should move only vertically; how the current code brings the row into view also needs checking, since scrolling to a cell can easily move both axes.

For the sideways check, I scroll the list's horizontal bar to its maximum before typing and compare afterwards that it still sits at the maximum. That only means something if the bar can scroll at all, so I assert its maximum is above zero first; if the fixture's list is too narrow this guard fails loudly instead of the test passing vacuously. The row 199 case must keep working alongside this.

I rename the Return test to returnInATextFieldPressesTheButton and give its data a field column holding the object name, with rows for Return and Enter in the search field and Return in the year field. The test looks the line edit up by that name with findChild, gives it the focus explicitly so the key is sent where a user would press it, and then sends the key. The expectations stay as they are: one press, row 1 selected, Suchstart() at 2. The declarations in the private slots block change with the new names.